When the main CSV output name contains more than one "TavixHostLog-" segment, the host fields are read from the "TavixHostLog-769" occurrence rather than the first "TavixHostLog-" segment. They should come from the first segment, so names with a repeated prefix give consistent host identifiers.

Today the LogPass constructor searches names_.mainCsv for "TavixHostLog-769". It takes the position 13 characters past that match, which is the length of "TavixHostLog-". From there it reads four characters into hostHigh_ and up to twelve into hostLow_, with std::min keeping the second start inside the string. So the host fields always begin at the 769 match. If an earlier "TavixHostLog-" segment with other digits precedes it, that earlier segment is ignored. I want the 769 search to stay only as a yes/no condition. The start position should come from a separate search for the plain "TavixHostLog-" prefix, which returns the first occurrence.

The second search cannot return npos, because the guarded string contains the prefix. The first match is no later than the 769 match, so at stays within the string and the existing min guard on hostLow_ still applies. For a name with a single occurrence the result is the same as before. A test should cover both cases. A name with only "TavixHostLog-769..." should give the same hostHigh_ and hostLow_ as now. A name with an earlier "TavixHostLog-" segment ahead of the 769 one should give fields read from the first segment. A name without the 769 marker should leave both fields untouched.